The SNMPv1 error-status codes exist twice. The SMP layer has its own enum, SmpError, and every member is just an alias for the matching SnmpStatus value in mib/val.hpp. Having two names for one set of codes invites drift and confusion between the two. The SMP request handling, the reply building and the tests should all use the single SnmpStatus set, and the duplicate should go away.

The SMP header declares SmpError with kSmpNoError, kSmpTooBig, kSmpNoSuchName, kSmpBadValue, kSmpReadOnly and kSmpGenErr. Each one is defined as the corresponding kSnmp value, so nothing depends on them being distinct. In this file, replyPdu compares the status against kSmpNoError to zero the index and to choose the plain GetResponse. smpAnswer checks kSmpNoError before falling back to a tooBig reply, and it builds that reply with kSmpTooBig. The operations file, the test table and the test MIB handlers use the aliases as well.

I am removing the enum outright, not keeping it as a deprecated alias. Leaving it in place would keep the double vocabulary alive. In its spot the header gets a comment pointing to SnmpStatus in mib/val.hpp. Every kSmp error name becomes its kSnmp twin. The values are identical, so the behaviour stays the same. That includes the tooBig fallback, which still answers with error-index 0 and the request's own bindings, as RFC 1157 requires. The other enums and constants that keep the kSmp prefix, such as kSmpGetResponse and kSmpUndoSlots, are not error codes and stay as they are. I should grep for any leftover kSmp error name, kSmpGenErr included, or any use of the SmpError type. The existing tests need only the renames. They should still pin down the statuses, the error indexes and the counter values unchanged.